The notch desk has no way to reach the synced store. Its to-dos, timers, shortcuts and note should come from the shared repository, and they should be current whenever the desk opens. Another writer, such as another context or device syncing in, can change the store without telling the repository. If the desk does not reload on opening, it shows stale content. The desk should also not churn when the same services are handed to it again.

Today NotchViewModel only holds a tray store, a calendar service and a few environment hooks. When the state moves from closed to open in send, it re-reads the audio output devices, and that is all the fresh data it pulls. I want it to also hold the DeskRepository, timer store, clipboard, shortcuts, quick apps and pipeline runner, and to emit a single deskServicesChanged whenever one of them really changes. Each setter skips the signal when it is handed the same object, so wiring the same pointer a second time emits nothing. The repository keeps its snapshots in memory, and another ModelContext on the same container can save behind its back. So on the closed-to-open transition I call reloadFromStore on the repository when one is set, next to the existing device read. I don't reload on every send, because a tab change is not an opening and should not reload.

The view-model test should pin down three things. It opens a real ModelContainer in a QTemporaryDir and sets the repository twice, expecting exactly one deskServicesChanged. It then saves a SyncedTodo through a separate context and expects repository.todos() to have one item right after a click opens the desk. Finally, the existing check that selecting a tab does not re-read devices still holds.